Event normalization stable-sorts the full event records by bar, which makes the sort allocate a merge buffer sized to the events and copy whole records through it, even when the events already arrive in bar order, which is the usual case. That is wasted memory and copying on every load. Separately, the in-place permutation loop is duplicated in at least two places (the note sort by bar and the JSON note conversion). I want event normalization to avoid that record-sized buffer and skip work when already sorted, with identical results, and the permutation logic kept in one place.

Right now normalize_events calls std::ranges::stable_sort on score.events with a bar comparison, then deduplicates adjacent equal events. A stable sort of the records needs a temporary buffer of Event objects and shuffles full records around. Meanwhile sort_by_bar already avoids that: it sorts a uint32_t index permutation by merging runs, then applies the permutation by walking cycles with a single held Note, so each note moves once. The same cycle-walking loop, with JsonNote instead of Note, sits in convert_json_notes. Three callers want the same thing, so I'll pull the loop into a shared apply_order in score/apply_order.hpp, templated on element type and index type, and call it from all three.

For events I first check std::ranges::is_sorted with the projection &Event::bar; if it holds, nothing moves at all. Otherwise I build a size_t index vector with iota, stable_sort the indices by events[a].bar < events[b].bar, and apply it. Stability is kept because stable_sort on indices preserves input order among equal bars, which matters since the following dedup only drops an event equal to the one kept before it. is_sorted uses operator< on bar, matching the comparator, so the fast path and the sorting path agree. The index buffer still allocates, but indices are smaller than records, hence the comment.

apply_order must handle the index vector it's given: the existing loop writes order[j] = j as it places slots, so it consumes the permutation, and the helper probably needs the same contract; callers don't reuse order afterward. Tests should cover already-sorted events, reversed and interleaved bars with equal-bar ties keeping input order, duplicates removed after sorting, and empty input, plus unchanged note ordering in sort_by_bar and JSON conversion.